The factorial and multinomial-coefficient arithmetic is written twice: once for bootstrap compositions and once inline in the spec-sample MNC calculation. The two copies must stay bit-identical so that equal compositions give equal coefficients. Keep one implementation that both paths share, so they cannot drift apart.

Today the bootstrap code has its own Factorial and MultinomialCoefficient. MultinomialCoefficient takes a Composition array and divides n! by 2 through c, one division at a time, walking individuals in ascending order. CalculateMNCforSpecBootSampleA repeats the same loops inline over lt.SpecSampleCount, and its comment says the A5 steps divide in the same order so equal compositions give equal bits. Any change to one copy silently breaks that equality. I'll move both functions into a common multinomial header that takes a pointer to counts. The spec-sample path passes lt.SpecSampleCount + 1, because that array is indexed from 1 to n while Composition is indexed from 0. The bootstrap header keeps a thin inline overload that takes a Composition and forwards counts.data(), so its callers stay as they are.

Two things need care. First, the shared code must keep exactly the same division order. Second, the element type differs: Composition holds uint8_t, and SpecSampleCount's type still needs a look. The common signature has to accept whatever the spec-sample path passes, probably through a template or a second overload. A test should check that one composition yields bitwise-identical MNC values through both paths, including the case where counts are zero or one.